The file-operation command tests check the dialogs they see one field at a time. Most assertions look only at the title and message, some also at the field or the OK label, and none checks whether the dialog offers Cancel. A dialog that wrongly grows or loses a Cancel button, or an extra dialog that slips in before an error, can go unnoticed. I want each test to state in full which dialogs appear, in order, with every visible part including the presence of Cancel. When a test fails, its output should show the dialogs readably so the difference is obvious.

Today `answerInOrder` records each modal's title, message, text field contents and OK button label into a `Seen` struct. The tests then check a size with ASSERT_EQ and follow with a handful of EXPECT_EQ calls on individual members. Coverage is uneven. The copy test with a taken name only checks the second dialog and never looks at the first "Copy" prompt. Several tests skip `okLabel` or `field` entirely. Nothing records whether `view->cancelButton()` exists, so the difference between a question or prompt and a plain notice is never tested at all.

My plan is to make the recorded dialog a value that can be compared whole. I'll rename `Seen` to `Dialog`, add a `hasCancel` member set from `view->cancelButton() != nullptr`, and give it a defaulted `operator==`. Then each test can compare the whole recorded vector against an expected list in one EXPECT_EQ. That checks count, order and every field together, and it replaces the ASSERT_EQ size guard that was there to protect `at()` calls. I considered adding a `hasCancel` check next to the existing member-wise checks. That would keep the gaps, though, since each test would still pick which fields to look at.

Writing five-field brace initialisers in every test would be noisy and would hide the intent. So I'll add three small builders named for the shape of the dialog. `prompt` has a field, "[ OK ]" and Cancel. `question` has no field, Cancel, and an OK label that defaults to "[ OK ]" but can be overridden, which Delete needs for "[ Delete ]". `notice` has no field, "[ OK ]" and no Cancel. The error reports and the archive-view refusals become notices. Copy, Rename/Move and Make Directory become prompts, and Move, Delete and Quit become questions. I'm inferring the Cancel presence for each kind from how the dialogs are used, so these expectations also state the intended behaviour. If a real dialog disagrees, the failure will show it.

A plain struct compared by gtest prints as raw bytes, which is useless for long strings. I'll add a `PrintTo` overload for `Dialog` so a mismatch prints title, message, field, OK label and a "[ Cancel ]" marker. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as `Dialog`. Braced `Dialogs { ... }` lists that contain commas must be wrapped in parentheses inside EXPECT_EQ, because the macro would otherwise split its arguments at those commas. The single-element cases don't need this.

Some spots don't fit a full comparison. In the Make Directory test, the second run types "box" into the prompt before the error appears. The recorded field reflects the text before typing, so I'll keep the size ASSERT there and compare only the second element with `notice(...)`, which still tightens the check to include Cancel and the label. While I'm in the Rename/Move test, I'll also turn the `EXPECT_TRUE(... size() == 2u)` into EXPECT_EQ so a failure prints the actual count.

The test changes themselves should pin down several things. The taken-name copy must show exactly the Copy prompt, pre-filled with `m_dst`, followed by one Error notice. The archive refusals must be Cancel-less notices in key order. The Delete question must use the "[ Delete ]" label with Cancel, and the Quit question must be "Quit Tavrin?" with an OK label and Cancel. The remaining file assertions stay as they are.